The sources no longer match the project's agreed formatting. Several lines, such as the `Botao` calls for `cmdEscolher` and `cmdVoltar` in `frmNomes::Monta_Tela`, run past the narrower line width now wanted. Rewrap them so the code reads consistently and formatter checks stay clean, without changing behaviour.

In `frmNomes::Monta_Tela` the `cmdEscolher` and `cmdVoltar` buttons are built with single `Botao` calls. Each call puts the name, caption and tooltip on the first line and pushes only the trailing argument onto the next line. Under a narrower column limit, the first line of the `cmdEscolher` call no longer fits. The same mismatch appears elsewhere: `frmMarcar`, `frmListagens`, `frmParametros` and a test file have over-long calls, one-line function bodies, and lambda arguments wrapped in the old style. So this is probably a formatter setting change applied across the project, not one file's quirk.

I am not hand-tuning each spot. I rerun the formatter so every file breaks the same way. Here that puts the tooltip and the icon together on the continuation line, aligned under the first argument. Arguments, strings and order stay identical, so there is no behavioural edge case. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.